The picture index in the main window can only do one thing with the mouse. A click selects a single picture, and a quick second click opens the viewer. Users cannot edit the index at all. They cannot drag pictures to reorder them or extend a selection. They cannot delete the selected pictures, or select everything from the menu. The keyboard cursor cannot be moved with Ctrl and the numeric keypad. The index should support all of this, with confirmation before deleting. The slots should stay in step with the album as pictures move, disappear or change highlight.

Today slotMouseEvent handles the index by itself. It reacts only to a left-button release that is not on a label and is within album.count(). It drops releases that carry the same timestamp, because one release reaches it once per control of a slot. It then highlights and selects only the clicked place. A second click on the same place within 300 ms, timed with QElapsedTimer lastClick_ and lastClickPlace_, opens the viewer. There is no press or move tracking, so dragging is impossible. The header comment even says dragging and the other selection rules are deferred to the index editing.

The selection, the keyboard cursor and the drops of the index are album logic, not window logic, so they belong in an IndexEditing object held as the public member editing. The mouse state machine (press, move, release, drag over the background or the tool bar) goes into an IndexDragging object that the window owns. It is made after the album is set up. I reset it explicitly in the destructor, after album.setObserver(nullptr), so it is destroyed first. slotMouseEvent then becomes a plain forward to it, and the old click-timing members go away. I could keep extending slotMouseEvent in place, but the drag logic needs access to private layout details such as slots and columns. A friend class keeps that access out of the public interface and keeps this window file readable.

Drags do not stay on slots. A press on the empty ScrollBox1 background has to reach the dragger too, and so does a move across pnlToolbar while a drag is in progress. So eventFilter takes press, move and release on ScrollBox1 and passes them on with place 0. On the tool bar it forwards only while dragging_->dragging() is true, using IndexDragging::notInIndex, and it does not swallow the event there, so the tool buttons still work. The wheel handling stays first and unchanged. On the slot side, AlbumSlot now consumes the events it forwards and ignores double clicks, since the press before a double click was already handled. That makes the old timestamp deduplication unnecessary.

The album must now report more to its observer. placeChanged re-places a slot and redraws its picture. placesRemoved hides the slots past the new count, clears their highlight and popup menu, disables the viewer when the album becomes empty, and re-lays out the index. highlightChanged updates a single slot's highlight. pictureAdded and placeChanged share the drawing code, so I pull it into showPicture.

Deleting asks for confirmation first. The question is built from MSG_DEL1, the selected count and MSG_DEL2, and the menu returns early when nothing is selected. It is wired to both mnuDelete and the pmDel popup entry. The work runs under a disabled window and the hourglass, the same pattern mnuSaveClick spells out by hand, so both use a shared runDisabled. mnuAllSel calls editing.selectAll(). For keys, keyPressEvent tries btnKeyDown first. That requires Ctrl plus the keypad modifier and nothing else. It maps keypad 0, 2, 8, 4 and 6 to select, rowDown, rowUp, back and on, passing columns_. Any other key falls through to QMainWindow.

Tests should drive real mouse events on every part of a slot: the thumbnail, the inner and outer panels, and the labels. They should check that a click selects the picture and a quick second click opens the viewer. A drag onto the background or across the tool bar should reorder the pictures, checked by time code. Deleting should ask the expected question and shrink the index, hiding the slots left over. Ctrl with keypad keys should move the cursor, while plain digits should do nothing.